Decoded UTF-8 lines decide whether a cell is drawn outside the code page by checking whether its base character is nonzero. That ties two unrelated facts together, and it means every plain byte on every decoded line also writes a full, empty character record just to say "not outside". When a combining mark lands on an ordinary byte, the cell's width is also left at whatever the empty record held. I want the outside state kept explicitly, plain bytes made cheap, and marked cells always one column wide. The renderer should decode only UTF-8 lines.

Right now `Utf8Line::Add` takes a byte and a `DrawnCharacter` for every cell, and `Outside(i)` reports `characters_[i].outside.base != 0`. Plain ASCII, undecodable bytes and code-page-mappable characters all pass `DrawnCharacter{}`. `Join` relies on the zero-base test: when the previous cell has base 0, it sets `base` to `cp437ToUnicode` of that byte and fills in a mark. It never sets the width, so a marked plain letter keeps the default width. If `cp437ToUnicode` can return 0 for some byte (whether it can still needs a look), the mark is stored, but the cell still reads as not outside.

I plan to add an `outside_` bool array next to `bytes_`. The inline `Add(byte)` writes the byte and clears the flag without touching `characters_`. `AddOutside` writes `kStandInByte`, sets the flag and stores the character. `characters_` then only means something where `outside_` is set, and a header comment will say so. `Join` checks the flag instead of the base. When the previous cell is plain, it builds a fresh `DrawnCharacter` with the cp437 base, no marks and width 1, then marks it outside. The fresh value matters because a plain cell's slot may hold stale data from an earlier line. The joinable test still reads `bytes_`, so a mark after a tab or at the line's start still gets a blank, which now goes in as a plain `' '` and becomes outside through the same path. I could have kept the sentinel and just fixed the width. But that keeps the per-byte record writes, and `Outside` would still hinge on a value that need not be nonzero.

In `PageRenderer`, `DrawnLine(line, utf8)` becomes `DecodedLine(line)`, used only for UTF-8 text. The caller has to handle code-page lines itself and leave `characters_` null for them, and I need to check every call site. Tests should cover these cases: a mark after an ASCII letter gives an outside cell with that base, width 1 and the mark in a slot; a mark at the line start or after a tab gets a blank base; wide and placeholder characters stay outside; plain bytes report not outside even after an earlier line left outside characters in the same slots.